The command-line station run carries its output language as a yes/no "Chinese" flag. This flag passes through config reading, refusals, stop reasons and the stop-grace message. Call sites like `In(true)` or `Warning(chinese)` do not say which language they mean, and adding another language would mean rewriting every one of them.

The language should be a named choice, with English as the default when nothing is given.

A second problem: when a run is refused, the explanatory log lines that go with the refusal are written only at debug level. Under normal logging they are lost, so the lines should appear at warning level.

Today `StationRun` keeps a `chinese` bool. It fills it from `ReadCliConfig(options.config, options.chinese)` and hands it to every text lookup: `config.failure->Warning(chinese)`, `problem->Warning(chinese)`, `CliTexts::kHistoryNotWritable.In(chinese)`, `refusal.Warning(chinese)`, `StopReason(stop_cause, chinese, ...)` and `kJobDidNotEnd.In(chinese)`. The same bool runs through the listing and switching commands and through `StopReason`. In the config reader, `Located` and `WrongTypes` build both texts with `In(true)` and `In(false)`, which hides which half is which.

I plan to replace the bool with a `Language` value throughout, not rename the bool. If I only renamed it, the `true`/`false` call sites would stay unreadable. With an enum, `In(Language::Chinese)` says what it means. `ReadCliConfig` then takes `std::optional<Language>` and falls back to `Language::English`, which matches the old `value_or(false)`. This ripples into `CliOptions`, `CliConfig`, the `Bilingual::In` and `Warning` signatures, `StopReason`, `NoUnitText` and `CatalogProblem`. Every caller has to move at once, or the build breaks. That break is useful, because the compiler will point out any bool I miss.

In this file, the member becomes `language`, and every lookup passes it through unchanged. The refusal path also changes: inside `RefuseAll`, the debug lines that accompany a refusal go from `qCDebug` to `qCWarning`. The `debug_after` ordering stays as it is, so they still print before or after the warning as the caller asks. `ReportRefusal` gets the same treatment so that both refusal routes agree. In `ReadCliConfig`, the config-discovery trail becomes info and the discovery failure line becomes a warning. A refused run is something an operator needs to read without turning on debug logging.

There is one edge case to watch. `FinishHistorySync` builds its "history not sent" text as a fixed English string, while its stop-reason branch already follows the chosen language. I will keep that path compiling with the new argument and leave the string itself for a separate look. I also have to make sure the language used after config reading is always `config.language`, so that a language set in the file wins over the start-up default.

Tests should pin down several things:
- With no language option, config failures and stop reasons come out in English.
- Choosing Chinese yields the Chinese texts for each `StopCause`.
- `Located` and `WrongTypes` still fill the Chinese and English halves in the right slots.
- A refusal emits its debug lines at warning level, before or after the warning according to `debug_after`.